The rest-of-day window builds its whole user interface in one long routine. That routine creates the meal choice boxes, the plan list, the planning state label and the two buttons, then lays them all out, then sets the tab order through a hand-written loop full of casts. The routine is hard to read and hard to change safely, and other windows repeat the same tab-order loop. I want this window's setup broken into readable parts. The tab order should be stated in one plain line, with no change to what the user sees or to how focus moves.

Right now frmRestOfDay::createControls does everything in one body. It builds a horizontal row of cbOpen check boxes, one per meal up to MealCount, and adds cbLeaveEmpty, whose toggle calls plannerChanged. It creates the lbPlans tree, sets up its header and connects activated to lbPlans_Activated. It makes the StaticText1 label with pbUse and pbClose in a buttons row. It stacks all of this in a QVBoxLayout with 20/12 margins, with lbPlans stretching at factor 1. Finally it walks a list of static_cast'd widgets, calling setTabOrder pairwise, and gives lbPlans the focus. The casts are only there because a braced list of differently typed pointers won't deduce to one type. That noise hides a simple order.

I'll split the body along the visual groups that are already there. createMealChoices returns the open row and creates cbLeaveEmpty as a side effect. createPlanList returns nothing, because lbPlans is added to the column directly. createButtons returns the buttons row. createControls then reads as an outline: build the parts, assemble the column, set the chain, set focus. Returning layouts rather than storing them as members keeps the header small. Only the three private declarations and a forward declaration of QLayout need adding there. The call order has to stay meal choices, then plan list, then buttons. That keeps widget creation order, and so default focus and accessibility order, as it is today.

For the tab order I'll use a shared setTabChain helper that takes an initializer_list of QWidget pointers. It sits beside placeControl, and frmDays and frmFoodTable are being moved onto it as well. Because the parameter type is fixed, derived pointers convert implicitly and the casts go away. The helper walks from the second element and pairs each with the one before it, the same as the old loop. One edge case: with an empty list, begin()+1 would run past the end. Every caller passes many widgets, so that doesn't come up here, but the helper is worth a look if anyone ever calls it with an empty list.

Everything else should stay byte-for-byte the same. That covers the placeControl names, geometry and accessible texts, the connections, the margins and stretch factors, and the tab sequence: cbOpen 0 through 5, cbLeaveEmpty, lbPlans, pbUse, pbClose. Focus must still start on lbPlans, which means setFocus has to come after the chain is set, as it does now. The header file needs the three new private methods declared.

A test should open the window and step through it with Tab from cbOpen[0], asserting the nine-step sequence, then Backtab back through it. It should also check that lbPlans has focus when the window opens and that the plan list is the part that grows when the window is resized. Toggling cbLeaveEmpty should still reach plannerChanged.